Three places cut text into lines on their own: the playlists file, the favourites helpers and the M3U stream reader. Each treats CR LF, LF and lone CR in its own code, so they can drift apart. Playlist and favourites handling should cut lines exactly as the reader does, from one definition.

Today splitPlaylistLines walks the text by hand. It cuts at CR or LF and counts a CR followed by LF as one break. It appends every line, empty ones included, and appends the text after the last break only if some is left. So a text that ends in a break gives no trailing empty entry, and empty text gives an empty list. The favourites code has its own forEachLine with the same rules, and the stream reader has a third copy that searches for CR and LF separately. Keeping three copies invites a mismatch between what the reader accepts and what these helpers see.

I'll move the cutting rules into a shared LineRules header and have splitPlaylistLines call its forEachLine, keeping only the line text and ignoring the offsets. The favourites code probably keeps trimming itself, so I'll rename its wrapper to forEachReadLine and have it apply trimControls on top. That implies the shared visitor hands over untrimmed lines, which is what playlists need, but I still need to confirm it. The stream reader has to use the shared break finder too. Its pieces can end on a CR whose LF starts the next piece, so its skipLf handling stays. Tests should check CR LF, lone CR, lone LF, blank lines in the middle, a last line with no break, text that ends in a break, and empty input, all giving the same lists as today.